The brace-initialised tables in the words code and its tests don't match what the project's formatter produces. The hour_words and nutrition_rows tables are hand-aligned at three entries per line, and the plural and hour test tables are laid out in their own way as well. Running the formatter produces churn in unrelated edits. Bring these files in line with the formatter's output without changing any table contents or behaviour.

Right now hour_words is packed three entries to a line with hand-tuned padding. nutrition_rows is also three per line. Neither matches what the formatter wants for a line that wide. The formatter packs hour_words four entries per line and aligns the columns across rows. It packs nutrition_rows five and then four. In the test file it puts each plural case on its own line, drops the blank line between the gtest include and the system includes, and realigns the hours array into columns. My plan is to take the formatter's output as is rather than hand-tune another layout, because any manual layout will be rewritten the next time someone formats the file.

This is purely whitespace. Every entry stays the same and in the same order: the hour ranges 1 through 23 with their words, and the nutrition thresholds from 199 up to INT_MAX. Lookup behaviour therefore can't change. The thing to check is that no entry gets dropped or duplicated during the reflow, because the bands rely on contiguous, ordered ranges. The existing test TimeTemperatureAndNutritionBands already covers this: 0, 24 and -1 map to Midnight, 3 maps to Small hours, and 23 maps to Late night. It should pass unchanged, and no new test is needed.